Several updater processes, such as the service and "--prepare-install", or the worker and the installer's "--install", can record a line in the update history at the same moment. Today a line can be lost or overwritten when another process writes between this one's open and its write. Each process should append its whole line at the current end of the file so that every line survives intact.

The history file is opened the way other protected updater files are: OpenProtectedFile asks for GenericWrite with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then checks that the handle is a plain file with one name. With write-data access, the position a process writes at is fixed by its own handle. If another process appends in the meantime, those bytes get overwritten. I want a handle that has only FileAppendData, so that the system places every write at the end of the file as it stands at that moment. I'll split the open-without-following-links call and the plain-file check out of OpenProtectedFile. That lets a new appending open reuse both, instead of copying them or adding a flag to the existing function.

Before relying on this, I want the file contract tests to pin down the real behaviour. The test writes "earlier\n" and opens two append-only handles with ShareAll. It checks that GetFileInformationByHandle and GetFileSizeEx still work through such a handle, since the history reads its size before writing. Then the two handles write in turns, and one of them first moves its pointer back to 0. The content must come out as every line in write order, each at the end, with the byte count reported. To read the content back, that test needs the Read and ReadRest helpers, so I'll move them from the sharing contract test into ScratchDirectoryTest.